A window handle in our emulated window layer is really a raw pointer to the window object. Once a dialog or control is freed, an old handle can point at a newer window made in the same memory, and the liveness check cannot tell them apart. Input, focus, timers and messages may then reach the wrong window, and a stale control handle passed in as the focus target is dereferenced without any check. Handles should act as on Windows: once its window is gone, a handle names nothing and is quietly ignored. BN_CLICKED's lParam should carry the button's handle.

Today HWND is a plain Window pointer. This dialog input file guards every entry point with IsLiveWindow plus IsDialog, and the input paths also check enabled and not ending, all inside TakesInput. Then it dereferences the same pointer. That check can only ask whether some live window sits at that address. It cannot ask whether this is the window the caller meant. Once a dialog is deleted and another is built, a stale handle held by a backend or a pending timer tick can pass and drive the new dialog. FocusMovedTo is worse. It never checks that the control handle is live before reading control->Parent(), so a handle to a freed control is read from freed memory.

The project is moving to opaque handles. WindowOf(handle) resolves a handle to the Window it currently names, or null. Window::Handle() goes the other way, and HandleOf maps a possibly-null Window to a handle. I am keeping the HWND parameters on the public functions, because backends call them with handles. Inside, each function that works on a Window resolves once and then works on the Window it gets back. I could call WindowOf at every use, but resolving once means the checks and the work act on the same object. So I split the guard into two helpers. DialogOf returns the Window only when the handle names a dialog. InputTarget builds on it and also requires enabled and not ending, returning the Window so that ClickButton and PressEnter can use it directly. PressEscape, PressHelpKey, ChooseSystemCommand and Paint only need the yes/no answer. They keep passing the handle to SendMessageA, which resolves it again itself. MinimizedChanged reads more simply as an if with a declaration.

SendClicked now takes const references and sends through dialog.Handle(). The lParam used to be the button's pointer value. It becomes the button handle's Value(), which matches Windows, where BN_CLICKED's lParam is the control's HWND. Anything that decodes that lParam must now treat it as a handle value, not a pointer. I need to check the dialog code that reads WM_COMMAND for that.

FocusMovedTo keeps two cases apart. A null control handle still means no control has the focus, and SetFocusControl(nullptr) must keep working. A non-null handle that no longer resolves is now refused before anything is read. It is also refused, as before, when it belongs to another dialog or is disabled. The dialog handle is checked first through DialogOf, so a handle that names a control rather than a dialog is still rejected.

The same move must happen wherever HWND was used as a pointer. SendMessageA, IsWindow, EnableWindow, GetDlgItem, SetFocus, GetFocus and the system menu functions need it. Pending timer ticks must store the handle, so that a tick outliving its dialog does not fire into a successor. DoModal should own the Window in the dialog object, and DestroyDialogWindow should free the handles when it resets it. BuildDialog and the CWnd wrappers must store handles, not pointers.

Tests should cover these points. A dialog is destroyed and a new one is built, then the old handle is fed to ClickButton, PressEnter, PressEscape, MinimizedChanged and Paint. The new dialog must see none of it. FocusMovedTo with a stale control handle leaves the focus unchanged, and with a null handle it clears the focus. A click reports the button's handle in lParam, equal to what GetDlgItem returns for that id. The old checks on disabled or ending dialogs and disabled buttons still drop input.